The perspective texture mapper's 16-pixel runs need a test that pins how the per-pixel step is rounded when texture u decreases across a run. If that step rounded towards zero instead of down, a pixel near the end of the run would land on the next texel. Both the fast constant-lighting routine and its slow twin should agree, pixel for pixel.

A full run of 16 pixels gets its u step from the difference between the start u and the u found by the division at the run's end, shifted right by 4. When that difference is negative, an arithmetic shift rounds down, while a division by 16 would round towards zero. The two differ by one unit of the 16.16 step, so the error builds up over the run. The existing fill tests probably use runs where this never changes which texel is chosen, so swapping the shift for a division could go unnoticed.

I want a case where it does matter. With lu 6553600 (texel 100), ru 5514959, and z going from 65536 to 66560, u falls by 1123486 over the run. Shifting gives -70218, which puts pixel 14 just below texel 85, so it reads 84. Truncating gives -70217, which leaves it just above 85. I will write the exact 16 expected texels. I will run z_buffer_map_line_const on row 0 and slow_map_line with TEXEL_CONST on row 1, then check both rows against the same table, so any drift between the two routines shows up too.